The studio has no shared list of recently opened files. Each window has no way to learn which files the user worked on lately, and a change made in one window is not seen by the others. We want one recent-files list for all windows, kept in the user's data folder beside the drafts. The page should be able to add paths, forget paths and report paths it knows of. Every call should answer with the list as it stands afterwards. The page calls this as `recent_files`, with optional `add`, `forget` and `known` lists of path strings.

Today the studio dispatches fourteen commands, from check_code through the drafts' three, by comparing names in order. Its State owns a DraftStore built from options.drafts_folder, which defaults to user_drafts_folder(). Nothing keeps a recent-files list. I need a RecentFiles store from recent.h that sits beside the drafts. StudioOptions gets a recent_file path, which defaults to user_recent_file() when empty. That default is "recent.json" in the same vexlor-studio data folder. Tests can then point the store at a temporary file the same way they do for drafts.

The command takes three optional arguments: add, forget and known. Each is a JSON array of strings, and null or absent means empty. CommandArgs has optional_text but nothing for arrays, so I'm adding optional_texts. It rejects a non-array, or any non-string item, with the usual "invalid type" wording, and it returns empty after a failure so that in.ok() stays the single check. I fill a RecentChange from the three lists and reject before any work if the arguments are bad.

Every window shares the list, so a change has to be made against the file as it is now, not a cached copy. That means it may wait on other processes' changes, and it must not run on the caller's thread. I hand it to answer_later on the worker pool, the same route the drafts' commands take. The lambda captures the shared_ptr to a const RecentFiles, which keeps the store alive while queued tasks still answer. It also lets change() be a const call, with any locking inside the store. An error from change() goes back as err, and success answers the resulting list as JSON. The alternative was synchronous handling like startup_file, but that would block dispatch on file I/O and cross-process waiting.

Several other places must change with it. kCommands grows to 15 with recent_files at the end, and the header comment listing commands and which answer later must say so too. Tests should pin down a few things. A bad type in any of the three keys gives the exact error text. Absent or null keys are an empty change and answer the current list. Adding from one studio is visible from another studio using the same file. Forgetting a path removes it. How known is meant to behave needs a look in recent.h before I write its test.